The period-listing test at the February–March rollover assumes the new month's listing is empty. It leaves the account's week start unset, so that expectation depends on how weeks are computed. Pin the week start so the test checks only the rollover.

The ListasPeriodosServicio fixture starts the clock three seconds before 1 March 2026. Ana's records are all in January and February, the last on 27 February. The comment says nothing is clocked in March yet, and the test expects the new month's listing to be empty. The account data sets permissions, state and an alta date, but no week start. The service probably now reads a per-account week start when it builds period listings. Without one, the week containing 1 March would likely begin in late February. That week could then pull in the 27 February entries, or at least make the result depend on a default I don't want the test to rely on.

I would rather set inicio_semana to 2026-03-01 in the scenario than loosen the expectation. That keeps the test about the month rollover and makes the week boundary line up with the month boundary. I'll also extend the comment so the reason for the field is clear. The test should still show that March lists nothing while February keeps its two days. I should check whether other fixtures that share this scenario format need the same field.